The X desktop test support can only type keys synchronously, as whole keystrokes through XTest. Tests of stopping a long run need more than that. Escape has to be held down while the X server repeats it. A click must land on a widget wherever a window manager has put its window. A test must also be able to tell apart a key that never reached the program, one that reached the wrong window, and one a window received but ignored. Without these, tests cannot check that a held Escape asks exactly once.

Today this support file has `typeKeys`. It runs a process per chunk of text, waits for each to finish within `kStartLimitMs`, and reports failure on a non-zero exit. That suits short typing but blocks the caller. A held key ("keydown Escape", a pause, "keyup Escape") has to reach the server while the program goes on running and showing its question. So I want a non-blocking starter. It hands one xdotool command chain to a `QProcess` owned by a given parent and forwards its stderr. The caller watches finished() and the exit code to learn whether the whole chain went through. One chain keeps the keys and clicks in the order given, whatever the event loop does meanwhile.

For clicks, I map the widget's centre into its top-level window and emit "mousemove --window <winId> x y click 1". The coordinates are then relative to the window itself, so a frame from Openbox or its absence does not matter. Using global screen positions would break under a manager that moves windows.

To see what arrived, I install an application-wide event filter. It counts KeyPress and KeyRelease only on window objects (`isWindowType`), so each key is counted once, before any widget filter can swallow it. It also records the QWindow that got the first press, held in a QPointer so that a closed window does not dangle. Benchmarks may read from another thread, so the maps sit behind a mutex. The filter always returns false and never changes delivery. A test should pin down that a held Escape gives several presses but at least one release, and that the first press lands on the progress window.